Expression nodes in the syntax tree take more memory than they need. A numeric expression keeps a separate span to its reference pointers, and a template string keeps its own arrays, so every expression pays for extra pointers and a second allocation. The sequences should sit right after the node record, so trees stay compact, without changing what the node reports.

The byte-accounting code in TreeBytes reads the node layout directly. For NumericExpressionNode it adds the size of the record plus the array behind `(*n)->references`, then counts one ReferenceNode per entry. For StringExpressionNode it reads `(*t)->fragments.size()` to get the number of references and walks the fragments to count ReferenceNodes. The node headers now keep those sequences inline after the record. References come out of a `references()` accessor and fragments out of `fragments()`, and nodes are built through static `make` functions in the arena. So these member accesses no longer compile and have to become calls.

I keep the arithmetic the same and only switch to the accessors. Whether `array(...)` still measures the trailing pointers correctly for an Items view built over `this + 1` needs a look, but the total it adds should still match what the arena allocates. The existing reporting is the thing to check. A tree holding an expression with several references, and a template string with placeholders, should give the same NumericExpressionNode, StringExpressionNode and ReferenceNode counts as before. The zero-reference case should also give sensible figures.